The slideshow's photo list does not notice when photos are added to or removed from the album's folder while the program runs. The album should keep following its folder, so that new or deleted files show up without restarting or reopening the album.

Today the main dialog handles the tray and window messages, and OpenSettings runs the settings dialog. If the user clicks OK, it only adds a profile replacement to the store. Nothing watches the album's folder. The photo list is built once and then goes stale when files change on disk. I want a folder follower that posts a private message, kFolderMessage, to the main window. The dialog's Dispatch sends that message to CWpp::OnFolderListing along with the serial in wParam. Posting to the window keeps the update on the UI thread, so I don't touch the photo list from another thread. The serial lets the app drop a listing that belongs to an earlier follow.

After settings close, the album, its folder or its list may be different. So I call FollowFolder no matter whether the dialog returned IDOK. A cancelled dialog just restarts the follow, which costs little.

There are edge cases. While a modal dialog is open, its rows point at the photo entries, so the listing must be ignored then, and following resumes when the dialog ends. The strip is redrawn only if the show is running and the strip exists. Init has to start following and Quit has to stop it. A test should check that a file added to the folder appears in the list, that a listing with an old serial is dropped, and that nothing changes while a modal dialog is open.